Lunara has no way to remind anyone of anything. It opens one maximized launcher window, and closing that window ends the program. Users want reminders of moon events that reach them while the launcher is closed. That means a Reminders... choice in the File menu. While reminders are on, Lunara should keep running in the system tray, and the tray should give a way back to the launcher and its features. Lunara should also be able to start with the session without showing any window. Quitting must stay possible in every case, including desktops that have no tray.

Today frmMDI::Form_Load only lays out the launcher for the screen width. closeEvent closes the feature windows and accepts, and main then ends the program. Nothing keeps Lunara alive once the launcher is gone, and nothing schedules or shows a reminder. main shows the launcher maximized on the primary screen's available geometry, and any second copy just reports "Application is already running". To remind, the program has to outlive its window. It also needs an owner for the reminder scheduler and the notifier, and frmMDI is the natural home for both, since it lives as long as the program.

I am adding Reminders and Notifier as members. Reminders is built from services_, and Notifier now has a default null tray plus setTray. In Form_Load I connect Reminders::remind to Notifier::notify. Notifier::dayRequested brings up the launcher and then calls showCalendarDay, so clicking a reminder lands on its day. Then I restart the reminders. The maximize-on-work-area code moves out of main into showLauncher. showLauncher runs it only when the window is hidden, then raises and activates it. That one path serves a background start, the tray, and a second copy asking the running one to show itself.

Closing is the hard part. An approach that just hides on close would leave a running copy with no way to quit whenever no tray exists. So keepsRunningWhenClosed is true in two cases: reminders are active and a tray icon exists, or the copy was started with --background. In closeEvent, if that holds and quitting_ is not set, I hide, reset to the welcome panel and ignore the event. Otherwise I delete the tray, accept, and emit closed(). main wires closed() to quit and turns off quit-on-last-window-closed, so a dialog opened from the tray doesn't end the program. quitLunara sets quitting_ and closes, which gives the tray's Quit its meaning.

updateTray keeps the tray in line with the current state. The tray is wanted when reminders are active or the copy is in the background, and the system has a tray. When it is not wanted, I delete the icon and detach it from the notifier. When it is wanted, I create the icon once, with a context menu: Open Lunara, Moon Calendar, Magick Hours, The Year, Reminders..., and Quit. Click or double-click opens the launcher. The tooltip shows reminders_.moonNow() and refreshes on Reminders::minute. One edge case matters: a background copy on a desktop with no tray. For that case the launcher's File menu shows a hidden "Stop Reminders and Quit" item, visible exactly when background_ is set and no tray is wanted. showReminders passes frmReminders whether a tray exists. Its parent is the launcher only when the launcher is visible, because a hidden parent would misplace the dialog. On accept it restarts the reminders and recomputes the tray.

Other files move with this. The header gets the new members, the closed() signal and accessors for tests. main gets the --background option, skips the update reminder in the background, and asks the running copy over a local socket to show its launcher. The socket name is derived from the lock path. The notifier and the reminders dialog themselves probably need a separate look.

Tests should pin down the close behaviour. Closing with reminders on and a tray must hide without emitting closed. Closing in the background with no tray must also hide, and in that state mnuStopAndQuit must be visible. quitLunara must emit closed whatever the state. The tray must appear and disappear as reminders are switched. dayRequested must leave the launcher visible on that calendar day.